The salvage reader has no tests for damaged archives. We need to pin down how it behaves on truncated files, zeroed blocks, corrupt Deflate data, wrong sizes in a local header, entries that only a central record points at, short reads at buffer edges, and compression methods it cannot decode. Each case has to be checked in both Quick and Advance Repair. The rule is simple. Entries the damage did not touch come out byte-exact. Touched entries report Truncated or Damaged, keep whatever could be read, and are never padded with stale bytes. Without tests, a regression here quietly loses or corrupts user data.

The reader has two repair modes. Quick Repair trusts a forward scan of local headers. Advance Repair can also use central records. Nothing checks how either mode handles real damage. The promises I want to hold it to are about outcomes. Untouched entries stay intact. A cut in the data keeps a prefix and reports ExtractOutcome::Truncated. Corrupted content reports Damaged. A cut inside a header or name ends the pass, and the half-read entry is dropped rather than invented. I'll build each archive in memory with BuildZip so every offset is exact. Then I damage it using the helpers from the damage support header and read it through SalvageRun. This seems better than checking in damaged fixture files: the layout offsets tell me precisely where each cut or zeroed range lands, and every case runs under both modes through kBothModes.

For truncation, I take five entries that mix stored and deflated methods with text and noise. I cut at four places: inside a local header, inside a name, in the middle of the data, and inside a central header. A central-directory cut must cost nothing, so all five entries come back. A header or name cut leaves exactly the entries before it. A data cut leaves one more entry, marked Truncated, whose file is a non-empty prefix of the content. For a stored entry, that prefix must be exactly half the data span.

Short reads need their own table. The worry is that the last partial buffer gets written out with leftover bytes from the previous read. I pick keep values around 16 KiB and its multiples: 16383, 16385, 20000 and 32773. Stored output must equal the kept bytes exactly. Deflated output must be a clean prefix within 1024 bytes of what was kept, because some input is always left undecoded. In both cases report.bytesWritten must match the file size.

The damage table records two lists per case. "Touched" entries are excused from the intactness check. "Damaged" entries must come out with the Damaged outcome. The two lists differ on purpose. A zeroed local header may cost entry 2 without the test requiring any particular outcome. Zeroing across a boundary touches entries 1 and 2 but requires Damaged only for entry 1. A damaged stored entry must still be written at full size. Garbled central headers, with a huge compressed size and a 0xFFFF name length, and a fully zeroed central directory must cost nothing. I also check that no output file appears under a name that isn't in the spec.

For wrong local sizes, I set a fixture between good neighbours and run it with and without a central directory. No neighbour may suffer. For a deflated entry, the stream's own end decides where the data stops. The output must be the whole content, and the entry is still Damaged because the declared sizes disagree with the stream. Stored data has no end marker of its own, so a size running past the end of the file may fairly read as Truncated instead. I allow either outcome there.

The central-only case covers two ways an entry can fall out of the forward scan's reach. In one, its signature is zeroed. In the other, the previous entry's compressed size jumps exactly onto the next entry's header, and a jump that lands on a signature is trusted. Quick Repair must list three entries without hidden.txt, and Advance must recover all four intact. Finally, method 12 must be listed with info.method equal to 12. Extracting it must throw or report Failed, it must produce no non-empty file, and its neighbours must stay intact.